Fast or clumsy hands cause trouble. A second tap that lands while a screen is still sliding reaches whatever control happens to be under the finger at that moment. That can be "Exit" on the outgoing start screen, or a control on the incoming screen, so the game may quit, start a game, open the upload form or call the store.

A button that is held when a modal window such as the ad dialog opens over the game stays in its lit, pressed look.

The buttons and text fields also carry no accessible names, so screen readers cannot announce them.

All three should behave properly.

When a screen change starts, the outgoing screen and the arriving one slide across for the length of the slide. As far as I can tell, nothing stops their controls from taking presses during that time. The mouse areas probably stay enabled throughout. A double-click on "Help" therefore has its second click land on whatever has moved under the pointer. About 80 ms in, the start screen has slid 180 px, and that puts "Exit" exactly where "Help" was. Going from the game to high scores has a similar problem: about 250 ms in, the arriving screen's "Upload high score" button is nearly in place, and a quick second tap would open the upload form.

The rule I want is simple: while a slide runs, no screen reacts to presses, and the screen that arrives takes presses again as soon as the slide ends. I prefer this to a fixed time debounce after each tap. A debounce would either cut off legitimate presses once the screen has settled or be too short to cover the slide. Tying the block to the slide itself matches exactly the window in which the layout under the pointer is wrong. I also do not want to queue the second press. The player aimed it at a control that is no longer there, so dropping it is the right answer.

The held-button look is a separate fault. A text button shows it is pressed through its colour, and a home button through its picture. If the press is taken away, for example because a modal window becomes active, the mouse area probably never gets a release it cares about. The pressed look then stays until something else resets it. A cancelled press has to put the resting colour or picture back, and the later release must not count as a click. Any control that changes its look while pressed needs this, including the game screen's home button.

For accessibility, every button needs a name and the Button role. That covers the start-screen buttons, minimise and close, the three home buttons, restart, the high-score icon, the eight holes, and the upload form's buttons. The username and password fields need the EditableText role.

The tests need to fix these points precisely. For the slide, the second click has to be a real mouse click at a fixed window point, computed from where the target control stood before the first tap. Tapping the item directly would follow it as it moves and hide the bug. For the incoming upload button, that point is its centre shifted back by 480 px. After the slide, the test checks several things:
- the state is still the one the first tap reached
- only that screen is visible and every screen sits at its resting x
- gamesPlayed has not changed
- the high-score view's state is still empty
- no calls went to the service and no browser URL opened
- the arrived screen's home button still works

For the cancelled press, a plain application-modal QWindow stands in for the ad dialog. The test expects the resting look as soon as that window is active, and again after the release, with the state unchanged and no calls made.

For names, the test walks the accessibility tree from the view and collects each name with its roles. It sets the high-score view to its upload state first so the form's fields and buttons exist. It then expects exactly three "Home" entries.